Each link command (upload, sync-time) hand-rolls its own argument loop: help detection, unknown options, positionals, and even sync-time's rejection of --force. They drift in wording and in behaviour. They should parse the way the other commands do. A COMn given with --port should be judged by the same rule the session uses to select it, so the tool and the window agree.

Today ParseLinkOptions walks the arguments itself. It accepts --msg, --force, --port and --response-timeout-ms (1 to 3600000), rejects any other option and collects the remaining arguments into Positional. It checks COMn with its own local parser that only allows COM1 to COM16, and it returns an error string. Each caller then handles --help, rejects leftover positionals and writes its own usage message. Sync-time even has to turn --force into "unknown option" by hand. I want the shared options to be added to the command's own TCliArguments parser, which already holds that command's operands and flags, so the parser deals with help, unknown options and stray arguments. The function then reports an exit status (0 after help, 2 after a usage error) instead of a string, and Positional goes away.

--force has to move out of the shared set and into the upload command's own declarations. The port check should ask TPortName::Usable, so that the range wording matches TLinkSession::SelectPort. Sync-time and upload need to be rewritten to call the new form. Tests should cover a lowercase "com12" resolving through the per-user ports link, an out-of-range COM17 exiting with 2, and sync-time rejecting --force.